The platform layer reports I/O failures in a mix of ways. File reads return a bool, renames return a raw errno, and a staged file keeps its error on the side for callers to query. Every caller then re-implements checks like "was the name taken" or "did the disk fill up" through helper predicates over integers. This packet unpacker is one of those callers. The platform file operations are being regrouped and made to return a single status value. The unpacker needs to build against that and keep its behaviour. That behaviour covers resuming partly unpacked packets, keeping bad packets under a free ".bad" name, and naming staged messages.

Today this file includes a single file_ops header. It treats platform::read_file and File::open as returning bool. It gets a raw int from rename_no_replace and tests it with platform::error_is_name_taken. It calls job_.stager.take() and gets a StagedFile back by value. The platform side now splits into file, file_system and staged_file headers. Those operations return a platform::Status with ok(), name_taken() and no_space(), so every call site here has to follow.

Most of the edits are mechanical. UnpackProgress::done_before and the packet read in unpack_packets add .ok() to read_file. The catch for std::bad_alloc around that read stays as it is. record() does the same with open. remove() now casts close() to void, because close returns a status that is deliberately ignored there. In keep_as_bad, the old loop returned when rc was 0 or when the error was not name-taken. I keep exactly that meaning as a single test: a Status that succeeded is not name_taken(), so "return unless name_taken()" covers both cases. The loop still tries the suffix-free name first and then numbered suffixes, for n from 0 while n < 1000.

The stager is the part that needs thought. take() used to return the StagedFile, and any failure stayed inside it. Now take fills a StagedFile passed by reference and returns the Status. I could call staged.error() afterwards, but that accessor is exactly what the status model removes. So I pass the status explicitly into add_staged_message as a new argument. That function lives elsewhere and has to change its signature and use the status to choose its outcome and log. I still need to check its definition and any other callers. When it returns empty, the failure path stays the same: log it, cancel the stager, and clear pending_.

A test should pin down several things. A packet that is half unpacked must resume from the recorded count. A packet whose file cannot be read must be left in place. keep_as_bad must step to ".bad.1" when ".bad" exists and stop at once on other errors. A staging failure from take must still count as a write failure when the disk is full and as a create failure otherwise, and must end the packet.